Sorting records on a key of two integer columns is slower than it should be when the first column has few distinct values. Today only the first column's rank speeds up the in-memory ordering, and every tie on it falls back to a full key comparison. A tie settled by a second integer column should be nearly as cheap as a difference in the first. The spilled-sort merge must order records exactly as the in-memory ordering does, whatever the run count, nulls, descending parts or trailing text parts, so both paths need to agree on one definition of that ranking.

Right now `OrderRecords` takes a fast path only when the first compared part is a whole 32-bit word sitting at offset 0 of the full key buffer and the count fits under `SEntryNumberMask`. It packs the lead part's rank above the record number into one `uint64_t` and sorts those values. When the lead part is the whole key, the packed values alone decide the order. Otherwise any two entries with the same lead rank go to `Less`, which calls `CompareFullKeys`. With a lead column of a handful of values, most comparisons are ties, so most of the sort still runs the general comparison. The offset-0 requirement also ties the fast path to one layout for no deep reason.

I want the logic of which leading parts can be ranked, and what each part's rank is, in one place. The spilled-sort merge needs the same answer so that its order matches `OrderRecords` exactly. So I'm adding two static helpers on the record index. One counts how many of the first compared parts, up to a limit, are whole-word parts. The other returns a part's rank read from a full key. The rank reader shifts the full-key pointer by the difference between the part's full-key and short-key offsets before calling `WholeWordRank`. A whole-word part is not cut, so its bytes in the full key are those of its short key. That shift lets me drop the offset-0 condition. The count takes the smaller of `CompareFieldCount()` and the number of parts, so it never indexes past the parts.

In the sort, when two lead ranks are equal and the second compared part is also whole-word, I compare the second ranks. If they differ, that settles it. If they are equal and the second part is the last compared part, the record numbers decide, which is what `Less` would end up doing anyway. Only when more parts follow do I fall back to `Less`.

I considered precomputing a second rank array. That would double the sort's extra memory, and I free the keys right after the sort to make room for the order, so I read the second rank from the key on demand instead. That is a couple of word reads and far cheaper than a full key comparison. I stop at two ranked parts because the merge keeps two ranks per run head. A general N-part scheme would complicate both paths for little gain.

Edge cases the ranks must cover are nulls, which rank first as 0, and descending parts, which reverse the order. Ties must stay stable by record number in every case, so that equal keys come out in a fixed order.

The test should show that merging runs, each ordered as a spilled sort orders it, yields the same sequence as one plain sort of all records. It should vary the run count and the key: one integer, two integers, two integers plus a case-insensitive text, and descending variants. The data needs repeated integer values and nulls in both columns so that lead ties and second-part ties occur often, and a record number carried in the text so equal keys can be told apart in the output.